When a handset tries to join an existing account that has no password set, the server rejects it with "The password is wrong." That is misleading: the user may have typed nothing wrong, and there is simply no password to match. The refusal should say plainly that this account has no password and that the handset must be registered by SMS instead.

In JoinAccount, after FindAccount succeeds, one condition handles two cases. It rejects when account->password is empty or when the QX-Password header differs from the stored password, and both cases return WrongCredentials with "The password is wrong." An account without a password can never be joined by password, so that message sends the user off to retry something that cannot work. I'll split the check. The empty-password case comes first and returns a message naming the account and pointing to SMS registration. The mismatch check stays as it is. I keep the same ErrorCode::WrongCredentials so clients that branch on the code behave as before, and only the text changes. The order matters: with an empty stored password, a request whose QX-Password header is also missing or empty must still be refused, and the header comparison alone would let it through.

In InitDevice I'll drop the const on the local ServerState reference and use it for store.SaveDevice rather than reaching through context.server again. That is only tidying. Tests should check that an empty-password account gets the new message, including when the header is absent, and that a wrong password still gets the old one.